The full-screen view test that checks how Timer3 and the main window behave under AnimateGifSwitch never has an animated GIF on show. It assumes Timer3 is running whatever the switch says, opens the view on an ordinary picture, and expects the timer to stop only when the switch is 1. That says nothing true about GIF playback. The test should show a real two-frame GIF. With the switch on, the GIF should play and the view should stop it and clear the main window. With it off, nothing should play and the main window should keep its picture.

Right now the test calls onFolder(2, 0) and takes whatever picture is at index 0. It asserts that Timer3 is enabled before the view opens. After open(form) it expects Timer3 to be enabled exactly when gifSwitch != 1. The clear-window check expects the canvas to equal a backColor fill only when gifSwitch is 1. So the test ties "timer running" to a still picture and treats the switch as something the view reads. The real question is whether a GIF is animating at all, and with the switch off it should not be.

I want real GIF data. I'll build a 40x30 two-frame GIF, one frame red and one blue, each with a 50 graphic-control delay, using a small test GIF writer. I'll add an include for it. Then I start the folder with nothing selected (index -1), write moving.gif into File1().Path(), refresh the list, and select index 0. The name sorts first, so that index picks it. Loading is probably asynchronous, so I wait up to 2000 ms for the caption to end with moving.gif.

Once the GIF is loaded, Timer3 should be enabled exactly when gifSwitch is 1. This now becomes a precondition instead of an unconditional assertion. After the view opens, Timer3 must be off in both cases. The canvas check stays as it is: cleared only when the switch is 1. The production code may need to match this, for example by not starting Timer3 for GIFs when the switch is off. That still needs a look.